The source tree mixes Qt widget code and UI-free logic in the same folders (app, cards, editing and others), so nothing shows which parts are free of widgets. Split the sources into a core layer and a UI layer so that layering is visible and enforceable. Tests must keep building against the new paths.

Today this test includes headers by their flat folder paths, such as "app/Roster.h", "cards/RecordFile.h" and "editing/PhotoBox.h". The tree is being split so that logic without widgets sits under core and anything that builds Qt widgets sits under ui. A folder like cards now spans both trees: RecordFile and Schede are data handling and go to core/cards, while CardEditor, TfrmArmi and TfrmCartoline are windows and go to ui/cards. I prefix each include with its layer rather than adding both trees to the include path. That way every include states its layer, and a later check can catch a core file that pulls in a ui header.

This test file only needs its include lines updated. Nothing else in it changes. The other test files and the moved sources need the same rewrite, for example Roster.cpp now including "core/app/ProgramFolder.h". The build files and include roots still need a look so that the project root stays on the search path. The test itself is unchanged, so the check is that the whole suite compiles and passes as before.